In the SQL view of a log, the pos reported by a full scan is probably not always the start of that row's own record, so a lookup by that pos can return a different record. Every scanned pos should seek back to the same record, letting users join a table against itself on pos.

The existing push-down tests only check that a filtered query gives the same rows SQLite finds by scanning itself. They never check that the pos a full scan reports is a real record boundary. If the scan reports the offset where the previous record ends, or somewhere inside a record, then a WHERE pos = ? constraint pushed down as a seek would land on a different or neighbouring record. The rows would then disagree, even though each query looks right when run alone. I'll make the scan cursor record each row's own starting offset and make the pos seek begin reading there. That is probably in the virtual table code, which I still need to look at.

The test does a self-join with NOT EXISTS. For every row a of a full scan, it looks for a row b with the same pos, time and user. The expected count is 0. Matching on time and user as well as pos catches a seek that lands on a valid but different record. It also checks every record in the log, including the first and last, where off-by-one boundary mistakes most often show.